Extracting an item value whose rule contains <%content%> turns the whole page source into its narrow form again for every item. On large pages with many items, this repeated whole-page conversion is slow. The match should run on the page's existing narrow form, and only the matched value should be widened.

At the moment, MatchFirstGroup takes a wide subject and calls ToNarrow on all of it. It then runs ForEachMatch with the narrowed pattern and widens the first group of the match. A caller in item extraction already holds, or can get once, the narrow page source. For that caller, the full conversion on every call is wasted work, and it scales with page size times the number of items.

I plan to add MatchFirstGroupNarrow. It takes a QByteArray subject and returns the raw group bytes. It keeps the same empty-input early return and the same AnchorLazyEnds handling, and it still captures only when groups() == 1. MatchFirstGroup then becomes a thin wrapper that converts to narrow, calls the new function and converts back, so existing callers keep the same behaviour. I am not rewriting the wide version into a separate copy.

The extraction code needs to switch to a narrow page source, use a narrow separator for CollectFirstGroups, and widen only the final value. I should check that CollectFirstGroups has a narrow overload. A test should confirm that the wide and narrow paths return the same result for double-byte text, for empty input, and for the anchored case.